Each module file keeps its own private copy of the engine work-type numbers: the microphone as 17, the speakers as 18 and 19, the MIDI key and ADSR as 14 and 15. Nothing ties these copies to the engine or to each other, so they can drift apart without anyone noticing. The numbers should be defined once and shared by every module, with the same values as today.

Today this file declares kWorkMikrophon = 17, kWorkLautsprecher = 18 and kWorkLautsprecherStereo = 19 in an anonymous namespace. TMikrophon::GetWorkType returns that 17, and LinkOutput passes it to engine.Work() to fetch the SMicrophonRecord. The MIDI module file has its own kWorkMidiTaste and kWorkADSR in the same way. If one copy went out of step with what the engine expects, engine.Work would hand back the wrong work, and the bad static_cast would go unseen.

I will put the ids in one engine header, engine/work_type.h, and include it here and in the MIDI file instead of keeping local constants. The microphone id there is spelled kWorkMicrophon. The help ids and rects are only used in this file, so they stay local. The speaker constants are probably used further down this file and need switching to the shared names as well. The shared values must stay exactly 17, 18 and 19, and 14 and 15. A test should check that each module's GetWorkType still returns its old number and that linking a microphone still gets a non-null record.